The reference host's startup is heavier than it needs to be. It rewrites argv by hand because Qt claims -plugin and --plugin for itself, switches to the offscreen platform only when it spots --screenshot, keeps its own language-catalogue checks, message-box dismisser, plug-in loader and screenshot tour, and has six exit codes. I want a shorter startup that leaves arguments to QCommandLineParser, with the plug-in path given as --library. On a machine without a display it should run offscreen and close the plug-in's message boxes. Asked to do anything there but save pictures, it should refuse clearly.

Today main() does a lot before QApplication exists. useOffscreenForScreenshots scans argv for --screenshot and sets QT_QPA_PLATFORM to offscreen only when that flag is present and there is no display. takePluginOption then removes --plugin/-plugin from argv, because QGuiApplication would otherwise take it as one of its generic plug-ins. Once the app exists, the code builds a LanguageCatalogue, checks --language against it and writes the default itself. It also sets up a MessageBoxDismisser, loads the library through PluginLoader and hands the picture-taking to ScreenshotTour. All of that is host-only machinery, and it maps failures onto six exit codes.

The root of the argv surgery is the option name. If I call the option --library, QCommandLineParser can own it like any other option. Its default can be applicationDirPath() plus "/VqTintwell", and I expect VqTintwellLoader to add the platform suffix, which I should confirm. Loading goes through that loader and its errorString(). Picture-taking uses DialogDriver::whenShown and click, and the plug-in's tests probably drive its windows with these already, so there is no separate tour class to keep in step. takeScreenshots saves the host window, opens the ink management window over the native window, waits for "InkManagement", saves it, clicks pushButton_inkRefillLog, waits for "InkRefillLog", saves that, and closes both. A timeout flag turns a window that never appears into an error rather than a hang.

The headless decision changes meaning. The app runs offscreen whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, whatever the flags say. In that mode a message handler lets only critical and fatal messages through, because the offscreen platform's notices mean nothing to an operator. An interactive run with no display cannot work, so a headless start without --screenshot fails with BadInput and tells the operator about --screenshot. A caveat: a stray positional argument on a headless machine also gets the no-display message rather than "unexpected argument". A QTimer every 50 ms closes any modal QMessageBox and reports its title and text, and it only runs when headless.

The catalogue work goes to HostWindow::chooseLanguage. Going by its header, it makes the id the DEFAULT of Lang/Lang.ini and hands the host over again. So main calls SetHost itself only when --language is absent, and a non-number or a refused id ends with BadInput. I still need to look at whether chooseLanguage prints why it refused, because main prints nothing on that path. The exit codes shrink to Success, Failed, BadInput and NoPlugin. Any record-contract problem now forces Failed, even when the run had already failed.

Other pieces follow from this. DeviceModel::fromJsonFile becomes fromFile, and the window shows only the file name as the device name. InkHost takes its DeviceModel by value, so main moves the optional's contents into it. problemCount() becomes problems(). HostWindow loses its catalogue parameter. InkHost still has to be declared before the loader, so the interface object is released while the host it was handed still exists.

Tests should pin down the following. A headless run with --screenshot saves host-window.png, ink-management.png and refill-log.png, prints a "saved" line for each and exits 0. A headless run without --screenshot exits 2. A bad --library path exits 3. A malformed device file and a --language that is not a known number both exit 2. A plug-in message box, such as one for a missing catalogue, is closed and reported instead of blocking. A contract problem makes the exit code 1.